The messages shown when a sheet file cannot be imported are in English: the file cannot be read, a line is not in the chosen encoding, or a CSV line has a parse problem. The rest of the import problems for the question bank are moving to Chinese. These file-level messages should read in Chinese too, so users see one consistent language.

Today readSheetFile reports an unopenable file as "%1 cannot be read: %2" with the path and the QFile error string. readSheetBytes reports a decode failure as "line %1 is not %2 text: choose the file's encoding", using the line number and encodingName. It reports a CSV parse failure as "line %1: %2", wrapping the problem text that parseCsvText produces. I am translating these three into Chinese and keeping the placeholders and the .arg order, so the path, line number, encoding name and inner problem still land in the same places. The encoding name stays as it is ("UTF-8" and so on), so only the sentence around it changes. The wrapped CSV problem, such as the unclosed quote, is translated where parseCsvText builds it. The xlsx reader and the import report texts are translated alongside, so the messages don't end up half English.

Tests that match on message prefixes have to follow. The encoding test should now expect "第 2 行不是 UTF-8 文字". The header-refusal test composes "%1: 第 1 行：%2", so its expected text must use the same full-width colon and spacing. Any test still matching "line N" needs a look.